The exam limits (the shortest and longest exam length, the size caps on the settings file and the exam text) are defined separately in several places: the login session, the exam clock, the console's time parsing, the article reader. Because of this they can drift apart, and the console could save an exam that a client then refuses. One shared source of these limits is wanted, so that every part agrees.

Today LoginSession keeps its own copies of three limits: kLongestExamMinutes (546, the longest exam whose seconds fit the clock's 16 bits), kMaxSettingsBytes (256) and kMaxExamTextBytes (256 KiB). settingsArrived rejects minutes that are zero or less, or above 546. Meanwhile ExamClock::canRun checks against its own kMaxMinutes. The console's minutesFromText uses examtime's kMinMinutes and kMaxMinutes, and the article reader has its own character cap. Nothing ties these copies together.

I am moving them into one shared header, examlimits.h, as named constants. LoginSession, ExamClock, the console settings and the article reader all read from it. I am not making LoginSession's constants public for the others to include, because the article reader and the console have no business depending on the login class. The lower bound is now a named shortest-minutes value instead of a literal "> 0". I need to check that it still equals 1 so that behaviour stays the same. The login test that builds an oversized text should take its bound from the shared header. Tests should pin that an exam just over the longest length is refused and the longest itself is accepted.